The link polling benchmark measures each workload, protocol and baud rate only in the library's default mode. In that mode the scheduler keeps the Modbus RTU inter-frame gap after every reply, whatever protocol is in use. The reported fraction of the line's limit therefore mixes two costs: the protocol's own overhead and a silence these protocols do not need. I want every workload and baud rate measured both with and without that gap, and the output should show which spacing each row used. Then it is clear how much of the shortfall comes from the gap alone.

Today `Run` takes a workload, a baud rate and a cycle count. It builds the simulated PLC, initialises the library, sets the protocol by name, and sets a 1000 ms timeout, a query interval of 0 and a timer period of 0. It never chooses the library's framing mode, so every run gets the default. The file's header comment says the measured protocols have no silences, and the line's limit is computed only from the characters of requests, replies and the MBFX acknowledgement. The default RTU mode, though, makes the scheduler hold the Modbus RTU gap between a reply and the next query for any protocol. So the benchmark compares a run that includes dead time against a limit that assumes none, and nothing in the table shows it.

The way to separate the two costs is to run each case twice. One run explicitly selects RTU mode, which keeps the current behaviour. The other calls qbSetAsciiMode, after which the only spacing left is the query interval of 0. I add a boolean `rtuGap` parameter to `Run` and pick qbSetRtuMode or qbSetAsciiMode right after qbSetProtocol, before the timeout and interval settings. I call qbSetRtuMode explicitly rather than trusting the default, so the first run does not depend on whatever mode an earlier run left behind. `Run` is called repeatedly in one process, and the library state probably persists between the qbInit calls, so leaving the mode unset would let the ASCII run leak into the next RTU run.

I considered adding a command-line switch to pick the spacing, like `--baud`. I rejected it because the point is the side-by-side comparison, so both variants should always run. `main` therefore loops over `{true, false}` inside the baud loop. Each workload and baud pair then shows its gap and no-gap rows next to each other. The return value still ANDs every run into `sound`, so a failure in either mode makes the program exit with 1.

The table needs a new "spacing" column, showing "RTU gap" or "none", placed after Baud. That change touches three places, which must agree on the column count. The header gains a column, and the separator row grows to eight cells. The success row gains the column as well. The "did not finish" row must also grow: it had four cells after the workload and baud, and it now needs the spacing value, the "did not finish" cell and four empty cells so the markdown columns line up. The limit calculation stays the same, since the gap is not a character the line must carry. That is the point: the no-gap row should come closer to the limit.

The header comment also needs updating. It should say each case runs twice, once in the library's default RTU mode with its Modbus RTU gap and once after qbSetAsciiMode with only the interval of 0. It should still say this is a program that reports numbers, not a timed test.

There are no asserted timings, so checking is a matter of running the benchmark at both bauds. I would confirm that every row has eight cells, that the gap and no-gap rows alternate, and that neither mode produces time-outs or wrong values. I would also check the unacknowledged counter for the MBFX workload in ASCII mode, since removing the gap could expose how the simulator paces acknowledgements.